The configuration tool reads its description file one byte at a time and sorts every line or long-line chunk into "directive" or "ordinary text" before copying it to the architecture header. On large descriptions this is needlessly slow, although almost all of the file is text that passes through unchanged. Make reading fast, with output byte-for-byte identical: same piece boundaries, same sections recognised, same errors on truncated or unreadable input. Also let a run get its files from somewhere other than the working directory, so tests and a fuzzer can drive the whole tool in-process.

Today `read_piece` calls `getc` in a loop until it hits a newline or fills `LineBuffer::capacity` bytes. `read_description` then checks the first byte of each piece. An '@' goes to `open_section`; anything else goes through `write_line`. `at_end` is just `feof` on the stream. So each byte costs a stdio call, and ordinary text, nearly the whole file, is copied into the line buffer and out again one piece at a time.

The rule I must keep is what makes a piece. A piece is one read of at most the buffer size (511 bytes per the header comment): a whole line, or part of a longer one. Pieces therefore begin at every line start and every 511 bytes into a line. Only an '@' at a piece start opens a section. An '@' at column 0, 511, 1022 of a long line is a directive. An '@' anywhere else is text. I don't want to change that, even though it is odd, so the new reader tracks `column_`, the column of the next unread byte within its line.

So I read in big blocks into a 128 KiB member buffer using `fread`. I set the input stream unbuffered (`_IONBF`) in `InputFile`, because a stdio buffer would only add a copy. For ordinary text I skip line splitting entirely. I `memchr` for '@', work out its column by scanning back for the last newline (`column_at`), and stop only when that column is a multiple of the piece size. Everything before the stop is written with one `fwrite` per block. `read_piece` still serves directives and the lines inside sections, but it now takes bytes from the block with `memchr` and `memcpy`. It limits each piece to `capacity - column_ % capacity`, so a piece that starts mid-line ends exactly where the old reader would have broken the line. I considered keeping per-piece classification and only speeding up `read_piece`. That would still push every text byte through the line buffer, and the '@' scan is what removes that cost.

Some edge cases need care. Column tracking must carry across refills, since a line and even an '@' search can span two blocks. When no stopping '@' is found, `column_` has to become the column of `end_`. `at_end` can no longer be `feof`, because bytes may still be sitting in the buffer. It becomes "buffer empty and a refill returned nothing", with `eof_` stopping further reads once `fread` reports end of file. A read error still ends the run through `fatal_error`, now checked after each `fread`. Once `read_piece` reports nothing left, the `at_end` pre-check in `next_directive` is redundant, so it only tests `read_piece`. A last line with no trailing newline and an empty file must behave as before. The buffer holds pointers into itself, so I delete copying. It is also large for a stack object, which I should keep in mind where `read_description_file` creates it.

Separately, opening by bare name ties every run to the working directory. I add a `Directory` with a virtual `open`, defaulting to `fopen`, and pass it through `File`, `InputFile`, `OutputFile` and `read_description_file`. `main` passes a default `Directory` and `stdout` to `run_pl_config`. Other callers of those constructors probably need updating as well.

Tests should compare the header output against the per-byte behaviour for several inputs. I want lines longer than 511 bytes with '@' exactly at column 511 and just off it, an '@' in mid-line text, and an '@' piece start that falls right at a 128 KiB block boundary. I also need a long line that crosses a refill, a missing trailing newline, an empty file, and a section with no end marker, which must still produce the `end_expected` error. The new `Directory` lets these run on memory streams.